The plot legend keeps stale sizes. Once measured, it keeps the old box until something calls MarkForLayout or the output scale changes. If a legend text is edited, or a variable is hidden or shown, without the legend being marked, the box keeps its old width and item count. A legend with no items shrinks to two margins high, too small to grab by its handles. At a page output scale the texts can come out wider than the box. The legend should always fit the items as they are at each layout, and an empty box should stay large enough to grab and resize.

Right now Measure returns the cached Width and Height whenever Measured is set and MeasuredScale equals the environment's OutputScale. That means the box only follows the items if every path that changes them remembers to call MarkForLayout. Plenty of paths don't: legend texts, the Hidden flag on a variable, substituted symbols, the legend font. A cache keyed on scale alone can't see those, and adding more keys would just chase the next input. The layout already calls Measure every time, and collecting a few text extents costs little. So I'm dropping the cache and MeasuredScale and measuring afresh on every call. MarkForLayout stays as a note that the next layout will re-measure anyway.

For the empty case, the height is currently two margins. With the default margin of 6 that's 12 pixels, below the side a resize stops at, so the handles become unusable. I'll clamp Width, Height, MinWidth and MinHeight to at least kMinLegendSide. A margin of 12 gives exactly 24, which is above that floor and passes through unclamped. I'm also adding an invalidation for the box's previous rectangle, since a layout that re-measures can now move or resize the box.

Scaled output has its own problem. CollectItems measures text with the environment's MeasureText, but at a large OutputScale the drawn font can be several pixels wider on a long string. So each extent should be the larger of the measured and drawn widths. Because of that, after scaling I can only assert that the non-text part is exactly six times the margins plus sample length, and that the total is at least six times the old width. Draw also has to step items by the same rounded per-item pitch that Measure sized the box with, not k·h·spacing truncated, or many items drift out of the frame.

The measure test should show three things. First, a changed text widens the box without any mark. Second, unhiding a variable raises ItemCount to 3. Third, restoring the text and the hidden flag returns exactly the first size with two items. The empty test should pin Height and MinHeight at 20, and a margin of 12 giving 24.